The "read an attribute that may be missing" pattern is written out by hand in many places. Each copy calls PyObject_GetAttr, treats an AttributeError as "absent", and rethrows any other error. In shape_test_keyword it lives in a local lambda. Every copy should share one behaviour so the rule can't drift between call sites.

Right now shape_test_keyword defines its own lambda, `optional`. It wraps PyObject_GetAttr in Ref::maybe. On failure it throws Error() unless the pending exception is an AttributeError, in which case it clears it and returns an empty Ref. The same steps appear inline in colormap_getter, import_module, import_from, define_enum and create_step. I'm putting this into a single inline helper, optional_attr, beside attr in the object-protocol section of the shared header. Each call site then uses it, whether it falls back, raises its own error or skips the attribute.

Here the lambda goes away, and the chain on __code__, co_varnames, co_argcount and co_kwonlyargcount calls the helper instead. It keeps the short-circuit, so each lookup runs only if the previous one found something, and missing pieces still return names.check_patch. Tests should confirm that a callable without __code__ still gets check_patch. They should also confirm that a non-AttributeError raised while reading an attribute still propagates rather than being swallowed.